Today the viewer can only show one picture at a time. To look at another one I have to go back to the open dialog, and a CAT or LIST file that holds several pictures only ever loads its first. I'd like PgDn and PgUp to move forward and back. Inside a CAT or LIST they should go through its pictures. Otherwise they should go through the picture files of the same folder. Each step should load the way a file picked in the open dialog loads. An open viewer should follow along straight away, so a folder or collection can be browsed without reopening anything.

Right now a load comes in two ways, Do_LOAD after a confirmed pick and OpenPictureFile for the command line or a drop. Both run do_New and then IFF_DO_LOAD_IFF inside the same failure trap. Neither one remembers which file was loaded. Neither can ask for anything but the first picture of a container, because nothing sets pic_.PictureIndex. Stepping needs both things. I am folding the two paths into one private LoadPicture(Filename, index). It records currentFile_ before the load starts, sets the index, and then does New and the load. I record the file first on purpose: PgDn after a failed load should still move on from that file and not get stuck. OpenPictureFile gets an index parameter that defaults to 0, so existing callers keep working. StepPicture(direction) then becomes just a choice of the next file and index, passed back through OpenPictureFile so the same trap applies.

The folder order lives in folder_order.h and is built from the table of picture extensions. The dialog filter and the typed-name extensions should come from that same list, so that what PgDn walks through matches what the dialog offers. I still need to check how the index runs off either end of a CAT, and what happens when the folder has no neighbour in the direction asked. At the first or last file, nothing should happen.

The viewer has to follow as well. I am adding ViewerFollowsPicture, called after New and after a successful copy. It asks the open ShowPic's ViewerMotion for PictureChanged, which keeps the window's size. The step actions need to reach ShowPic through addActions so the keys still work when the viewer has focus. I am also adding a mousePressEvent override, probably for back and forward mouse buttons. Tests should cover three things: stepping through a CAT's indices, folder order with wrap and no-wrap at the ends, and a failed load still moving currentFile_ forward.